When the user switches the interface language from the "Jezik" menu, the main window and the log grid's column headers are relabelled. The known-stations list stays behind, though. Its two column headers always read "pozivni" and "lokator", so in English the list still shows Croatian captions. Those headers should follow the chosen language like the rest of the window, both when the language is switched at runtime and when it is restored at startup.

Today KnownStationsModel::headerData returns the literals "pozivni" and "lokator" for the horizontal sections, so nothing can relabel them. The log grid already works in a different way. Form1 creates hidden caption labels Label33 onward, and the language machinery probably rewrites their text. copyGridHeaders then copies those texts into m_model. I'll follow the same pattern instead of adding a separate translation path for the list. Form1 gets two more hidden labels, Label48 and Label49, and keeps them in m_stationHeaderLabels. copyGridHeaders also pushes their texts into the known-stations model through a new setHeaders. The model keeps a QStringList that defaults to the two Croatian captions, so it reads correctly before anyone sets it. It returns m_headers.value(section), which gives an empty result rather than crashing on a short list. It also emits headerDataChanged so the view repaints.

The catch is timing. The model belongs to m_callInfo, which is created in load(), and copyGridHeaders may run before that point. So the call has to tolerate a null controller or model, and load() needs to call copyGridHeaders again after m_callInfo->start() so a language restored at startup reaches the list. The header declaration and its comment change too. A test should trigger the "eng" action and check that DataGrid2's model reports "Locator" for section 1. It should then switch back with "hrvat" and see "pozivni" for section 0, alongside checks on the button text and the log headers.